When a squad's detail page cannot be read for a passing reason (no connection, a reset, a time-out, a server error), the program treats the squad as dead and drops it from the shared directory for every user. Only a page that really answers with nothing usable should count as a broken squad. In addition, a hanging or endlessly trickling server can keep the window busy indefinitely. An oversized "logo" is downloaded in full. A publish that breaks off midway can leave a half-written directory on the server for everyone else. All of this should be fixed.

Today `tmrWaitDetailTimer` has two outcomes once the detail document has ended. Either a root node arrived and the logo step runs, or the final branch resets the status and cursor and treats the squad as broken, which probably means removing its entry and republishing the directory. That branch cannot tell "the server said this is not a squad page" from "the network hiccupped". `XmlDocument` needs to report that difference. I plan to classify failures there as transient or permanent: an address problem counts as permanent, while loader failures from exceptions or the load deadline count as transient. In the main window I add a branch before the final one. On a transient failure it restores the ready state and shows a "Connection failed" warning, and the entry stays. "Add Squad ..." was disabled while the details were showing, so I re-enable `miAdd` only when `tbshtDatabase` is still the visible page. The add-squad dialog's `runOk` needs the same check: on a transient failure it aborts without touching the listed entry or publishing.

Time limits come next. `kClientTimeOut` (30000 ms) is a per-wait limit inside the HTTP and FTP clients. A server that keeps dribbling bytes resets it every time and never trips it. Raising that value would not help. I want each client call as a whole to have a bound. I plan a small scoped guard that is armed around `HttpClient->Get` in `fetchLogo` and around each FTP `Connect`, `Upload`, `Rename` and `Disconnect`, including the `Disconnect` in the catch path. A fixed bound is wrong for the upload, because a large directory on a slow line is legitimate. Its allowance is the timeout plus one second for every `kMinUploadRate` bytes (64 KiB) of the temp file's size. I clamp the rate to at least 1 so the division is safe, and cap the result at `int` max. When `TimeOut` is not positive the allowance becomes 0, which should mean "no bound" in the guard. That needs a look when I write it. The XML loader gets an equivalent overall deadline, `loadTimeoutMs`, alongside its stall timeout.

For the logo I install `OnPacketRecvd` on the HTTP client. It aborts as soon as the announced `contentLength()` or the `ReceivedCount` exceeds `JpegImage::maxFileSize`. Checking both matters: a server may announce nothing, or announce less than it sends. The limit lives in a member so tests can lower it.

Publishing currently uploads `a.tmp` straight onto `/corvanet.xml`. If the transfer breaks off, everyone loads a truncated directory. I plan to upload to a temporary remote name instead and rename it over the directory only after the upload returns, so only a complete upload replaces it. If the rename itself fails, the old directory stays, which is acceptable. The local side has a related gap. `XmlDocument::save` relies on `QSaveFile::commit`, which does not notice a failed final flush. I flush explicitly, so a file cut short on a full disk is cancelled instead of being committed and published.

Some edge cases need care. `QFileInfo(kTmp).size()` returns 0 for a missing file, so the allowance reduces to the plain timeout. The catch path still disconnects under its own bound before rethrowing. Because `complete` exchanges the completion for null before calling it, only the first ending counts.

Tests should pin down several things. A transient detail failure keeps the entry, publishes nothing and shows the warning. A permanent failure behaves as before. A logo larger than the limit, whether announced or merely received, is aborted. The upload goes to the temp name and is followed by the rename, and a failed upload leaves the directory untouched. A server that trickles forever still ends at the deadline. The upload allowance scales with file size and saturates instead of overflowing.